The alarm list view talks to its Win32 list control through raw SendMessageW calls. Every call repeats the window handle, and every pointer argument needs a reinterpret_cast to LPARAM. That makes the column setup, row insert/update, text retrieval and selection code noisy and easy to get wrong. Other controls in the project are moving to a common lightweight window wrapper that sends messages directly. The list view should follow the same convention so the UI code reads one way throughout. Behaviour must stay exactly the same: same messages, same parameters, same return handling.

CAlarmListView keeps a plain HWND in m_list, which it gets in Attach. Every operation goes through SendMessageW(m_list, ...). Attach inserts each column from kAlarmListColumns with LVM_INSERTCOLUMNW, then turns on full-row select and the small image list. Insert asks LVM_GETITEMCOUNT for the next row index and then sends LVM_INSERTITEMW. Update, SetTexts, Delete, EntryOf, Selection and Select each send one or two kinds of listview message. Wherever an LVITEMW, LVCOLUMNW or HIMAGELIST goes in lParam, there is a reinterpret_cast<LPARAM>. Calls that need no parameters still spell out 0, 0. In EntryOf the cast even forces the call onto two lines inside static_cast<size_t>.

The sibling code is being moved onto ui::WindowView. The schedule panel's FillList now takes a WindowView and calls list.Send(CB_RESETCONTENT) and list.Send(CB_ADDSTRING, 0, text.c_str()). The check list box and colour picker use Send, Font and SendToParent on their base class. So Send probably has defaulted wParam/lParam and accepts a pointer lParam directly. I want this class to match rather than stay the odd one out.

The natural approach is to make m_list a ui::WindowView, wrap the handle in Attach, and replace each SendMessageW with m_list.Send. Pointer arguments such as &description, &item and images can then be passed without casts, and LVM_GETITEMCOUNT can drop its trailing zeros. I could have written a private helper in this class that takes the HWND. But that would add a second, local convention next to the shared wrapper, which is exactly the duplication this work removes. The header declaring m_list has to change its type and include ui/WindowView.h. I should check whether anything outside the class reads m_list as an HWND, for example a parent comparing notification source handles.

The methods are const, so Send has to be callable on a const WindowView. That seems to be the case, since the const helpers elsewhere rely on it. I keep the explicit static_cast<WPARAM> on row indices and on -1 for LVM_GETNEXTITEM. Sign extension of -1 to all bits set matters there, because that value means "start from the beginning". For literal lParam values like LVS_EX_FULLROWSELECT, LVNI_SELECTED and FALSE, I have to make sure the wrapper's overloads do not treat an integer as ambiguous with a pointer, or narrow it. The return value is still an LRESULT and is still cast to int or size_t as before. The growth loop in EntryOf relies on the returned length being compared with buffer.size(), and that logic stays untouched.

What the code does must not change. Insert still returns a negative row on failure and skips SetTexts. Select still sets both LVIS_SELECTED and LVIS_FOCUSED, then ensures visibility with partial-visibility disallowed. Delete still passes lParam 0. An empty HWND before Attach behaves as before, because sending to a null window just fails.

A test should create a report-mode listview and attach the view. It should then insert an entry and check that Insert returns row 0 and that EntryOf round-trips the subject and other texts, including a string long enough to force the buffer to grow. It should also check that Update changes the image, that Select followed by Selection returns the row, and that Delete drops the item count. Those pin down that each message still receives the same wParam and lParam as before.